The executable version search is slow when many programs are installed. It already reads the registry cache records on a few threads side by side, but the second half, finding each program's executable and reading its version, still goes through the programs one at a time on a single scanner. Each of these steps is mostly waiting on a round trip to the file system, the kernel or the wine server. The search should look at programs concurrently in the same way. Results must still come back at each program's own place, a stopped search should keep what it already found, and the counts it reports must stay right.

Today ReadRecords already runs work on several threads. It runs up to kRecordReaders readers, starting one thread fewer and using its own thread for the last, and fewer readers when there are not enough records to fill kRecordsPerReader each. The threads share an atomic index, and each one waits on CBackgroundHold::WaitWhileHeld before every step and checks for cancellation. Once the records are read, SearchInto makes one CSoftwareScanner and goes through m_programs in order. For each program it builds a CSoftwareItem, calls FindExeVersion and pushes an SFound onto results. The search stops at the first cancelled check and then marks figures.complete false. That loop is the slow part, for the same reason the record reads were slow: a few dozen calls each, each one a round trip.

I don't want a second copy of the thread-pool logic, so I'll make ReadRecords general. It becomes a static SideBySide(run, count, step) that calls step(reader, index). The reader number is an index below kReaders, taken from an atomic counter when each worker starts, so a step can use state that belongs to its own thread. The record read turns into a lambda at its call site. The constants are renamed kReaders and kStepsPerReader because they no longer belong only to records. The header comment should say that a step may use the registry or the file system, that workers pause while the window's thread scans, and that the function returns false when the run was stopped.

CSoftwareScanner keeps per-call state, such as the last path and stamp, the retry path and the version-read count, so a single scanner can't be shared between threads. I'll make one scanner per reader, kReaders of them, and index them by the reader number. They all share the one CFileVersionCache. The cache isn't thread-safe as far as I know, so SetFileVersionCache gets an optional std::mutex that the scanner holds around Find and Store. The default stays null, so single-threaded callers are unchanged. I'll hold the lock only around the cache calls and never across the version read itself, because that read is the part worth overlapping. figures.versionReads becomes the sum over all scanners.

Order matters. Callers expect results[i] to belong to m_programs[i]. So I resize results up front and have each step write into results[at] directly instead of pushing. No two steps touch the same slot, so that part needs no lock. A stopped search is the awkward case. Before, results held a prefix of the programs. Now the filled slots can have holes. I'll track a searched flag per program and, when the run did not complete, squeeze the searched entries down in order and shrink results. figures.complete now comes straight from SideBySide's return value, so the orphaned-data pass still runs only after a full search of every program.

A couple of smaller points. The flags are a vector<char> rather than vector<bool>, because vector<bool> packs bits and concurrent writes to neighbouring flags would race. Programs with the same key name at two places (two registry views) still get separate result slots. The cache lock also has to cover the case where two threads store the same path, and a plain mutex handles that.

The test needs enough programs to cross kStepsPerReader several times; 600 does it. Half of them should point at an executable patched to a different version, some should have stored cache values, and the last ten should reuse earlier key names. Then it checks that every record and every result sits at its own index with the right key name, open status, version and exe path, that the shared key names carry the same stored data, and that the search reports complete.